Today an ini file of the system root, such as system.ini, is read whatever its size. A huge file, or a sparse one that claims gigabytes, makes the system calls wait on reading it and hold it in memory, and a size past what an int holds can cause wrong sizes or failures. A system.ini larger than an ini file of the root may hold, 1 MiB, should never be read. The answers should be the defaults, just as for a fifo, a link or a folder in its place, and the run should not start.

The test for system.ini already covers what stands in its place when it is not a plain file: a fifo, a symbolic link and a folder. Each time the answers must be the defaults, and tst_instancelock checks that the run does not start. What it does not cover is a plain file that is simply too large. The instance lock side will now refuse a system.ini over 1 MiB with a message naming the byte count and the 1 MiB bound. So the reader of system.ini, which the system answers come from, must refuse such a file before reading it too. Otherwise it could still pick up the keys at the file's start. Name and answers must agree across both paths.

The test's name says "is not a file", which no longer fits once a regular file can also be refused. I am renaming it to systemIniThatCannotBeUsedIsNeverRead, in both the two slot declarations and the two definitions. I am adding two rows. "beyond its bound" is one byte over 1 MiB, at 1024 * 1024 + 1. "beyond what an int holds" is 20 GiB, so any int-sized length arithmetic would overflow. Both are written with testsupport::writeSparseFile. It puts real keys, "[version]\nmajor=10\nminor=0\n", at the start and a hole after them, so the test needs no disk space. The keys must be there so that a reader that ignored the bound would return version 10.0 rather than the defaults. That is what the test must catch.

The comment about what the answers do not do grows to include a file larger than its bound. The existing checks, defaults returned and nothing waiting, stay the same. The reader itself probably needs to check the size before opening, with the 1 MiB bound matching the lock's message. That still needs a look in the system root code.